Several CLI test fixtures each carry their own copy of the same setup. Each owns a temporary folder and has a small helper that runs the vornel binary in that folder with optional standard input and locale. The copies can drift apart. The fixtures should share one definition, so a change to how tests launch the binary is made once.

DictionaryCheckTest derives from ::testing::Test and owns a TemporaryFolder member named folder_. Its Check helper prepends "--check" and builds a VornelRun by hand, setting the working directory to the folder and the locale, defaulting to en_US.UTF-8 so that messages read in English. Then it calls RunVornelBinary. BrowserRulesTest, StreamingTest, BatchOptionsTest and VornelBinaryTest repeat nearly the same Run helper and folder. Some take a locale and some do not, and the default is C.UTF-8 where one is taken.

I'll move this into a shared fixture base, VornelFolderTest, in tests/cli/vornel_folder_test.h. It holds folder_ and a Run(arguments, standardInput, locale) whose defaults match the copies, so BrowserRulesTest and StreamingTest reduce to empty subclasses. Check stays, because it adds the flag and the English default. It now calls Run(arguments, "", locale), passing empty input explicitly.

The tests themselves should keep passing unchanged. Subclasses that still name folder_ need it to stay accessible, so it must be protected. The using-declarations for RunVornelBinary, VornelRun and TemporaryFolder drop where nothing uses them. VornelBinaryTest keeps RunVornelBinary and VornelRun, probably for direct runs elsewhere in that file.